The concurrent fork-while-annotating test does more work than it needs to, so it takes long and can get close to its time limit, especially on slower builds. It should keep exercising forks racing with annotation while finishing comfortably inside its limit, so it does not fail for reasons unrelated to the profiler.

Today ConcurrentForksWhileAnnotating starts kForkers (4) forking threads that each fork kForksEach (40) times, which is 160 forks in total, while kAnnotators (2) threads keep annotating. The whole body runs in a child under a limit of 240 passed to the runner. Each fork has to take the profiler's fork locks, which serialise with the annotators, so the cost grows with every fork. That is probably why the limit is tight. Slow, instrumented builds make it worse, for example the leak-checking setups the fork tests are being adjusted for.

I will lower kForksEach to 25, which gives 100 forks, and raise the limit to 270 for extra headroom. Raising only the limit would hide the cost and not cut it. 100 forks against two annotators still gives many interleavings to catch lock-order or buffer bugs. kPairsAfter stays at 200. The test must still check that the child's pid trace file reads back cleanly with the expected annotations.